The command-line tests are scattered. Every refused option or value (a removed option letter, an unknown binary genome, an out-of-range number, an unsupported index sampling step, zero bases to shift) has its own small test, and each one repeats the same run, the same help-and-failure check and a long hand-written message. The same test-by-test sprawl shows up in other test files too. I want these refusals to live in table-driven cases so a new one is a single row, while each row still pins its exact message. None of Koru's own behaviour should change.

Today RejectedLettersNameTheLetter loops over a table of argument vectors, each paired with a letter, and builds the expected "Unrecognized option" line from that letter. Several separate tests sit beside it and follow the same shape. They run runKoru, call expectHelpAndFailure, and compare standardError against a literal. UnknownBinaryGenomeIsReportedUpperCased works this way, and so do ValuesThatDoNotFitTheirFieldAreRefused, IndexSamplingStepMustBeASupportedStep and BasesToShiftMustAdvance. There is nothing wrong with the binary. The issue is that these tests repeat each other, and their messages are written out by hand several times.

My plan is to widen the letter table so it holds a full expected message per case. The letter rows then spell out their "Unrecognized option" line, and the other exact-match refusals join the same loop. That one table covers the unknown genome "mars" reported as "MARS", insert size 70000, -a 101, the sampling steps 3, 0 and 16, and -b 0. The test's new name should say what it now covers: refused options and values print their message and the help text.

Two message shapes repeat. One is the out-of-range sentence ("is out of range: it must lie between 0 and 65535", and the same for 100). The other is the unsupported-step sentence, which must end in "1, 2, 4 or 8." I'll write two small string builders for them, outOfRange and unsupportedStep. Each table row then states only the values that differ, and the text stays the same as the old literals. The -b message is used once, so a literal is fine there. The comment explaining the ceiling on -a should move with its row.

Not every old check was an exact match. The -T -2 and -i 4294967296 cases only searched for a fragment of the message. Forcing a full literal onto them would pin more than the old tests did. The text for 4294967296 probably depends on the field's width, and I'd rather not guess it. These two cases already fit the existing substring table, ValuesThatAreNotNumbersOfTheirKindAndStrayWordsAreRefused, so they go there. That table also checks that the diagnostic is exactly one line. This is slightly stronger than before, and it should hold because the old exact messages beside them in the same test all ended in a single newline. I'll still confirm this for the two moved cases when I run the suite.

Keeping SCOPED_TRACE on arguments[0] is enough to tell rows apart. The three --indexSamplingStep rows and the two -a/-b rows share a first argument with nothing else, except the steps with each other. Those three differ only by value, and the expected message includes that value, so a failure still identifies the row.

The related test files get the same tidying. In the QMR output test, the header check and the version check merge into one test that expects the header to end with the column line. In the index run tests, the timer helper and the genome path are replaced by shared helpers (timerLabels, lambdaGenomeFile, simulateReads), which I need to make sure the common test header provides. In the execution-parameters test, the override test and the read-length test are dropped. So are the getRecordSize assertions in the QMR output test. I should check that what those dropped tests covered is still tested somewhere else. The test to trust is the merged table: every refusal still prints the help and fails, and each row's standardError equals its message exactly.